When an offload finishes with sorties enabled, the sorties are built from the POS tables in whatever order the tables happen to be held, not by time. Sorties should be numbered chronologically, so that the earliest flight is always the first sortie, whatever order the tables were loaded in.

Today `complete` walks `m_tables` directly and appends one `Sortie` per table, copying its `timeList` and positions. So the sortie order, and probably the numbering users see, follows the order of `m_tables`. That order likely depends on how the paths were collected, not on flight time, so two loads of the same data can number the sorties differently. I want the tables ordered by their first time before the sorties are built. I'll sort a local copy rather than `m_tables` itself, because other code may rely on `m_tables` keeping its order. I'll use `std::stable_sort` so tables with equal first times keep their current relative order.

A table with an empty `timeList` has no first time. `value(0, MyExcelObject::InvalidTime)` gives it that sentinel instead of indexing out of range. Where it sorts depends on the value of `InvalidTime`, which still needs a look. The comparison captures nothing and only reads each table's first time. A test should give tables out of time order, including a tie and an empty time list, and check the resulting sortie order.